The test suite has grown heavy. Several tests walk long scenarios that other tests already cover, or that pin incidental detail, and this makes the suite slower to run and harder to maintain. In the MPRIS tests, the long refresh-and-seek scenario is one of these. It should be dropped so the suite stays lean, while every behaviour that matters keeps its coverage.

The Mpris fixture has one long test, RefreshReportsOnlyWhatChangedAndTellsSeeksFromSteadyPlaying. It drives state.Refresh through many steps. The first refresh gives an empty baseline. A change to level and optionL reports only LoopStatus and Volume. Steady playing gives no seekedUs, and a jump ahead reports a seek. Pausing keeps the position still. NoteSeek stops a seek from being announced twice. A new source is not treated as a seek. Unloading reports the Can* flags and Metadata. The test packs many timings and exact key lists into one case, so it is brittle and slow to read. I am removing it along with the other overlapping tests across the suite: the registry caption search, the settings-window closing and caption-fit checks, the nothing-ticked association run, and the hand-written golden ini test.

Before I drop it, I need to check that the Refresh and seek logic is still exercised somewhere else. The parts that matter most are the change-only reporting, NoteSeek suppression, and a new clip not counting as a seek. I infer they are probably covered, but I have to confirm that rather than assume it. The rest of the file stays as it is. Where a removed test held one assertion worth keeping, I move it into a test that remains. The avi DefaultIcon check, for example, goes into the surviving association test. In the Weston test, the weston.ini contents become a literal string, and the file-level read helper is replaced by a local lambda.